Editing the Claude configuration file now follows two routes: a document route for the writing transactions and a tree route elsewhere, plus a background thread that copies the backup while the file parses. Both routes must produce byte-identical files, so that is two behaviours to keep in step and test. I want a single route: parse to a tree, back up, edit, write. I also want `update_claude_config` to take the servers edit directly instead of going through a transform wrapper.

Today the transactions read the file with `read_config_document`, edit it through the `json::Document` overload of `apply_servers_edit`, and write it with `write_config_document`. The backup goes through `copy_for_backup`, `settle_backup` and `settle`. The copy is made under a partial name, often on its own thread while the file parses, and it gets its final name only once the parse succeeds. On top of that, `ConfigTransform` holds an `edit_for` function pointer and applies the result to a tree, and `update_claude_config(input, transform)` takes one of the constants `apply_managed_mcp_servers` or `apply_zelvane_ai_server`. The tests already build their expected output with the tree and `json::dump_pretty`, so the document writer must match that output byte for byte. That is a second serializer to keep aligned, and the threading brings `<thread>` and `<system_error>` handling with it.

I will drop the document functions, their `apply_servers_edit` overload and the threaded backup. The partial-copy and no-replace rename loop moves back into `backup_claude_config`, which returns the final path itself. With `BackupOrder::after_parse` still in place, a file that fails to parse still gets no backup. Each edit now costs a sorted-tree lookup per key, and I will note that in the `ServersEdit` comment. Passing `ServersEdit` directly is simpler than keeping a wrapper that only calls a pointer. Callers change to `managed_servers_edit(input)` or `zelvane_server_edit(input)`: the kill test, its child process, the sandbox fixture, and probably the CLI commands, which I still need to check. `json/document.hpp` may become unused. The tests should pin down four things: an interrupted transaction leaves either the old file or the new one; the output equals the tree's pretty dump plus a newline; an unparsable file gets no backup under `after_parse`; and backups take "-2", "-3" names when the timestamped name is taken.